The script bodies pushed into the page for callbacks and channel pulls hard-code the app origin string in their location check. If the app's configured origin changes, that check silently stops matching. The guard should always follow the app's single configured origin.

Today `run_callback` and `pull_channel` are file-level raw string constants. Each opens with a check of `location.origin` against a literal origin written inline, then calls into `window.__trellisBridge__`. `push_body` picks one by `PagePush::Kind`. The origin literal duplicates what `app_origin` already holds. If the two ever drift apart, every push returns early and no callback or channel pull reaches the page. Nothing would fail loudly.

I'll build the guard from `app_origin` inside `push_body` as function-local statics, so it is computed once. I'll quote it with `nlohmann::json(...).dump()`, which gives a valid JS string literal even if the origin contains quotes or backslashes. The statics live for the whole program, so returning a `std::string_view` into them stays valid, as it did with the old constants. The comment above still describes the behaviour. A test should check that each body begins with the guard built from `app_origin`, followed by the right bridge call for each kind.